When the compositor tests run as root, the bundle copies they start still put their lock and reopen socket in the real user's temporary folder, and a killed test leaves them behind. As root, each copy should keep everything under its own private home.

Today TestBundleCopy sets lockFolder_ to velmira::userTemporaryFolder() whatever the user is. The launched copy also probably works out its temporary folder from the home that the password database names, not from HOME. So the private user folders do not keep its lock files out of root's real temporary folder, and if a test is killed nobody removes them. The desktop bundle test already solves this. It writes a copy of /etc/passwd that names a test home, then bind-mounts it in a private mount namespace before exec. I am moving that logic into shared helpers, writePasswordDatabaseNaming and withPasswordDatabase, instead of copying it a second time. The desktop test then uses the helpers too.

The copy writes its own passwd naming dir_/home. As root it computes lockFolder_ from that home through userTemporaryFolderPath. Non-root keeps userTemporaryFolder(), because without root the mount namespace probably cannot be made. A new command() method returns the wrapped argv, and it is still the same process because of the exec. Callers must stop spawning program() alone: ShownBundle::launch, Start (now built from an argv with spawnv), and CardBundle. A test should check that a root start leaves nothing in the real temporary folder and that pids still match the app.